The flowchart view widget draws every object, its selection mark and its font handling itself, in private helpers with a private font cache. That ties rendering to the scroll-area widget, so the same drawing cannot be reused or checked without a live view. Drawing should live in a separate, reusable component the view holds, with unchanged output on screen, selection mark included.

Right now TdxFlowChart declares three private drawing helpers, DrawObject, DrawSelectionMark and FontFor, plus a QHash<QString, QFont> m_fonts that caches fonts for FcFont values. PaintCanvas is the public entry point and probably calls these helpers. That is why the header pulls in QFont and QHash. The view mixes three jobs: scrolling, drag handling and rendering. I want rendering moved into its own class, CanvasPainter under render/, held by value as m_painter. Holding it by value keeps the font cache alive exactly as long as the view, which matches today's member cache, and needs no ownership handling. Once the helpers and cache are gone, the QFont and QHash includes go too. I'm keeping PaintCanvas as the view's public entry and stating in its comment that it includes the selection mark, so callers know the output is unchanged.

The view's source file has to forward to m_painter. The new header and implementation need to carry the drawing code over as it is, including font lookup by name. A test should render a small canvas through the new class and compare it with what the view draws, and it should check that a selected object still gets its mark.